Two of our test suites that drive the scripted ONC test server each carry their own copy of the code that appends script lines through the server's control procedure. The copies are identical, and so is the xdrproc cast helper that both need. Any change to the control call now has to be made twice and could drift. We want that logic kept in one place that both suites use.

Both fixtures, OncInside and OdpInside, have a Control method. Each builds an ODP_argument_t from the script string, sets a five-second timeout, and calls procedure 2 on control_ with clnt_call, checking the result with ASSERT_EQ against RPC_SUCCESS. Each file also defines its own Proc template for the function-pointer cast. I will move Proc and a ControlServer function into the vrtest header that already holds RunInsideOncEnv. To do that the header has to include rpc/rpc.h and vrcore/odpcli.h. Each file then replaces its own Proc definition with using vrtest::Proc. The fixtures still own their ODP_result_t, and they still free it with xdr_free and unpack it differently, so only the call itself moves.

The main catch is ASSERT_EQ. It returns from the enclosing function, so it only works in a void function, and once the call sits in a helper that early return no longer stops the caller. I wrap the assertion in an immediately invoked lambda and return a bool that becomes true only after the assertion passes. Each caller writes `if (!ControlServer(...)) return;`. That keeps the old behaviour: a fatal failure, and no Parts or xdr_free on a reply that was never filled. Tests should show the existing Onc and Odp inside suites still passing, and a failed control call still aborting the test.